A few spots in the EPW reader/writer source and in the Python binding's write path do not match the project's formatting style. Some statements are wrapped short of the line limit and others run past it. The header keyword table is packed into aligned columns, which is hard to scan and awkward to edit. Running the formatter over these files therefore rewrites them, and that churn ends up mixed into unrelated changes. I want these files brought in line with the configured style, with no change in behaviour, so later changes only touch lines that actually change.

The code itself is fine. The `kHeaderKeywords` table holds the eight header record names, from "LOCATION" to "DATA PERIODS", packed two rows deep with hand-aligned padding. Several statements in `EpwFile` are wrapped in ways the formatter would not choose. In the constructor, the `EpwError` thrown when the header ends early and the `texts_[c].emplace_back` call for text columns are both affected. In `write`, the `memcmp` early-`continue` is split across two lines, and so is the "holds a comma or a line end" error. The binding's `epw_write` has the opposite problem: its `edits.texts[c].emplace_back` runs past the limit on a single line.

The lines the formatter would join all seem to fit within about 120 columns. The ones it would break run just past that. So the cause is probably hand edits made under a narrower assumed width, plus the manual column alignment in the keyword table. I'll run the formatter over these files rather than rewrapping by hand, because hand edits would only drift again. The keyword table ends in a trailing comma, so the formatter will probably lay it out one entry per line. That reads better for a fixed list of record names anyway, so I'll accept it rather than fight it with format-off markers.

I have to be careful not to change any tokens. The same error messages must be built: "the header ends before its " plus the keyword plus " record", and the column name plus " holds a comma or a line end". The skip condition in `write` must stay exactly `!current || original.empty() || memcmp(...) == 0`. The offsets and lengths passed to `emplace_back` must keep their `uint32_t` casts. Because the same eight entries remain, the initializer count still matches `kHeaderRecords`. Any other source that drifted from the style is worth a look, but I only want to touch files that are actually off.

No new test is needed, since nothing should behave differently. The existing parsing and writing tests should pass unchanged. That includes the truncated-header error and the rejection of commas or line ends in text fields, which pin the message text. After this, re-running the formatter on these files should produce no further edits, and that is the real check.